An exported evidence file carries the records, their digests and the head, but not the archive's time-stamp tokens. Someone checking the file away from the archive therefore cannot confirm when records were stamped. The file should carry the tokens. `check-export` should check them against the authority's CA certificates when given `--tsa-ca`, and should name any token whose digest does not match its record.

Today `CheckEvidence` walks the lines and checks several things. It checks each record's digest over its values and the one before it, that ids have no gap, the head at the end, and optionally that the kept head's record is present. `EvidenceReport` returns only whether the file is intact, counts, the base id, the head and a problem string. The writer never reads the archive's stamps, so the file holds no tokens at all.

I'll have the writer emit the stamps of records after the base, ahead of the records. That way the checker knows which digests to hold on to while it streams. The report gains a vector of `StoredStamp`, so the header needs `<vector>`. `CheckEvidence` itself only compares each token's digest with the digest the file gives its record. Signature checking stays with `CheckStamp` in the caller, because the CA file is a command-line concern. Tokens for records before the base are taken on trust. A stamp line that appears after records have begun should be rejected. `check-export` gets `--tsa-ca`, and the too-long-line path no longer brace-initialises the report. One test should export a stamped archive and check it against the right CA and a wrong one. It should also check that a forged last record is named.